Two declarations in the user-interface header run past the project's line-length limit: the pure virtual `question` in `UserInterface` and the one-line `question` override in `SilentUserInterface`. They should be wrapped to fit the limit without any change in behaviour. This keeps the header consistent with the project's formatting rules.

`UserInterface::question` takes three `const std::string&` parameters, and its whole declaration sits on one long line. `SilentUserInterface` overrides it with an inline body that returns false, also on a single line. The other overrides nearby, such as `chooseFile` returning `{}` and `startDialog`, are short enough to stay one-liners, so only `question` breaks the limit. This is purely a formatting fix: signatures, parameter names, the "true for the first button" contract and the silent implementation's false result all stay exactly as they are.

For the pure virtual, I'll break after the `yes` parameter and align the continuation under the opening parenthesis. For the override, I'll move the return statement into its own braced body instead of shortening the unnamed parameters. If a formatter config exists it should probably drive this. No tests change, though the build should still compile every override identically.